After a file is replaced, a power cut soon after the replacement reports success can bring back the old file, because the rename is not yet durable on disk. The replacement should survive a power cut once it succeeds, and a failure to make it durable should be reported.

Today replacement_file::commit holds interrupts, calls file_system::rename_over to move the temporary file onto target_, releases the temporary, and returns. The temporary's contents are probably synced to disk earlier, but on POSIX the rename only changes the directory entry. Until the directory itself is flushed, a crash can leave the old entry in place. So I add a sync_directory_of call in the file-system layer. On POSIX it opens the parent directory, or "." when there is none, and fsyncs it, ignoring EINVAL for file systems that cannot sync directories. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already makes the move durable. The header declaration has to change too.

I narrow the interrupts_held scope to the rename and release, so the sync runs outside the critical section. When the sync fails, the rename has already happened and the new file stays. I rethrow with the same error code and a message saying the file was replaced but its directory could not be synced, so the caller does not think the replacement never happened. Tests should pin down that commit leaves the new contents in place and that a sync error produces that message while the target holds the new file.